Two test fixtures, ProcessSandbox and KillHelperSignals, each carry their own copy of the same code for managing throwaway sleeping child processes. That code starts the children, optionally in their own process group, waits to see which signal ended them, checks whether they are still running, and kills and reaps any survivors at teardown. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both fixtures use, with their tests behaving exactly as they do today.

Right now both fixtures hold a private live_ vector of pids. start_sleep forks a child that runs /bin/sleep 60. When a separate process group is requested, it calls setpgid from both the child and the parent, so the group exists no matter which side runs first. ended_by polls waitpid with WNOHANG up to 500 times at 10 ms intervals. It returns the terminating signal, or -1 if the child exited normally, or 0 if the child is still alive. still_running pauses 100 ms and then checks that waitpid still reports nothing. The destructor SIGKILLs and reaps whatever remains in live_. The two copies are identical apart from one comment, which is exactly the kind of duplication that drifts.

I'll move this logic into a small helper class, orvtest::sleepers, in a new support header next to run.h. Each fixture will hold one as a member. The cleanup then lives in the helper's destructor, and the fixtures' own destructors go away. I'm keeping start_sleep, ended_by and still_running as thin forwarding members so none of the existing TEST_F bodies need to change. Inheriting from a shared base fixture would also remove the duplication, but composition is simpler since the fixtures already derive from testing::Test and have unrelated members.

The details have to carry over exactly. The helper must erase a pid from its list once ended_by reaps it, otherwise teardown would kill and wait on a reaped pid. It needs the same 500×10 ms bound and the same 100 ms pause, and it must keep the double setpgid. The new header needs its own includes for fork, waitpid, the threading sleep and std::erase, and the build has to pick it up. No new test is needed: the existing signal tests in both suites, unchanged, are the check that the behaviour is identical.